Tests against the simulated receiver can only get well-formed guide pages and channel answers. There is no way to make the simulator send malformed, truncated or unusual bytes, so client handling of bad receiver replies goes untested. Tests need to control those replies exactly.

The simulated ReceiverState holds bouquets, the current channel, standby and a stream generation counter behind a single mutex. Every accessor takes that lock, so the state can be shared with whatever serves requests. Today nothing in it lets a test override what the guide page or the channel answer contains. Those are probably always generated from the bouquets, which means the client's parsing of broken replies can't be exercised.

I'll add two optional raw strings, one for the guide reply and one for the channel reply. Each gets a setter and a getter that take the same mutex. Setting std::nullopt clears the override, and the normal reply comes back. I prefer this over a per-request hook or a callback because a plain stored value stays thread-safe under the existing lock and is trivial for tests to use. An empty string is a legitimate override distinct from "cleared", which is why I use optional rather than empty-means-off.

The request handlers in the simulator's server code still need a look. They must consult these getters and send the raw bytes verbatim when set. Tests should check that a set reply is served byte-for-byte and that clearing it restores the generated page.